Several test fixtures need a VX310 drive built on the shipped data model without a line. Each one repeats the same setup by hand: the dispatcher scope, the version record, loading the model collection from the source tree, and an enabled device setup at address 1. These copies can drift apart. The wanted outcome is one shared piece of test kit that every such fixture uses, so the setup is written once and behaves the same everywhere.

Right now VX310Test, AboutDriveTest and OfflineDrive each declare their own QueueDispatcher, ScopedDispatcher, TkoVersionRecord "VX310v220", TkoDMCollection, model pointer and TkoDeviceSetup. Each also repeats the same steps: set the file path to VX_SOURCE_DIR/models, call FindRegDefsListFor, and set the address to 1 and enabled. I'll move all of this into a struct in the device kit header. Its constructor does that work and leaves `model` null when nothing is found. The model has to be loaded fresh for each instance, because a drive writes into its definitions, so a shared static copy is ruled out. The constructor can't assert, so each fixture keeps its own ASSERT_NE on model in SetUp. OfflineDrive keeps its throw.

The two gtest fixtures can inherit the struct as a protected base. That keeps the member names the test bodies already use, such as `model`, `setup` and `version`. OfflineDrive holds it as a member instead and goes through `shipped_.`. Member order still matters: the dispatcher scope is built before the setup, and the drive member comes after the struct, so it is destroyed first. The header now needs the dmcollection and versionrecord includes. The existing tests should pass unchanged.